The project registry checks registered project names with its own copy of the language's name rules, and the lexer keeps yet another copy. These copies can drift apart, so a name could be accepted in one place and refused in another. The registry should judge names by the same single rule as the parser. The registry types should also sit in the `Rilk` namespace like the rest of the code.

Today `RilkRegistry::addProject` refuses a name unless the file-local `isIdentifier` accepts it. That helper requires a non-empty name whose first character is an ASCII letter or '_', and whose remaining characters are letters, '_', digits or '-'. The lexer has its own `isWordStart`/`kWordParts` tables encoding the same idea. I want one definition, so the registry will include the shared name rules header and call `Rilk::isNameText`. I will drop the local helper rather than keep it as a wrapper. I still need to confirm that `isNameText` matches the old behaviour on the edge cases: empty text, a leading digit or '-', and non-ASCII bytes. The refusal message spells out the rule in words, and it must stay true.

The registry class declaration is moving into `namespace Rilk`, so the definitions here must follow. I will wrap the whole file, anonymous namespace included. The existing `Rilk::` qualifiers still resolve inside the namespace, so they can stay. Callers elsewhere, such as the import resolver and the concurrent-registry test, now have to qualify `RilkRegistry`, `RegistryEntries`, `readRegistryText` and `registryFileText`. A test should pin down the accepted and refused names: `a-b` and `_x` accepted, and `1a`, `-a` and the empty string refused. Those are the cases the old check settled. The test should also cover whatever the shared rule decides about keywords such as `unit`, which still needs a look.